The engine's parser tests each carry their own copy of the same scaffolding. That means a struct holding a reset parse state over in-memory bytes, a helper that pads bytes so a structure lands at some offset, a JPEG-of-a-given-size helper and, in places, identify and extract helpers. The copies have already drifted: one holds the state by pointer, the padding bytes differ between copies, and some JPEG helpers take a seed while others do not. I want one shared set of test helpers that all these tests use, so the copies stop diverging.

In the maker-note test file there is a local Parsed struct. It owns the bytes and a MemorySource over them, attaches that source to a ParseState, clears diagnostics and calls ResetParseState. The file also has a local Jpeg(width, height) wrapper around fixtures::MakeJpeg. ParseNote builds its buffer by hand: kBase + kNoteOffset bytes of 0xEE, then the built note appended. The sibling test files repeat the same patterns. The MOS test holds a unique_ptr<ParseState> and pads with zeros through Prefixed. The TIFF test pads with 0xEE through AtBase, and its Jpeg takes a seed. The identify test has its own Identify and Extracts.

I'm moving all of this into a shared engine_test_support header under an engine_test namespace. It will provide one Parsed that holds the state by value, an AtOffset(offset, bytes, fill) helper, and a Jpeg helper. The files then include that header and add `using namespace engine_test`. Here that means deleting the local Parsed and Jpeg, and writing ParseNote's buffer as AtOffset(kBase + kNoteOffset, note.Build(kNoteOffset), 0xEE). The 32-byte tail padding stays after that call.

The fill byte is the detail to get right. This file and the TIFF test pad with 0xEE, while the MOS test padded with zeros and calls AtOffset without a fill argument. So the shared AtOffset needs a fill parameter that defaults to 0, and the 0xEE callers must pass it explicitly. The shared Jpeg has to accept the seed and app parameters the old copies used, and keep the identify test's defaults. The MOS test switches from p->s-> to p->s. because the state is no longer behind a pointer. No new tests are needed; the existing suites should pass unchanged, since every buffer is byte-for-byte what it was.